The test for whether a D-Bus signal is org.freedesktop.DBus.Properties' PropertiesChanged is written out twice in the BlueZ client: once where a live signal arrives in on_signal, and once where kept signals are replayed. The two copies can drift apart, and then replayed and live signals would be told apart differently. The check should live in one place so both paths always agree.

Today Bluez::on_signal sets its `properties` flag by comparing the interface with kProperties and the member with "PropertiesChanged". Bluez::replay repeats the same two strcmp calls inline when it hands each kept message it does not skip to bluez_signal, and that message has already passed on_signal's checks. Nothing is broken now. But the point of replay is that a kept message is treated the way it was when it first came in, and two hand-written copies of one condition are easy to let slip apart. So I'll put the test in a small helper in the anonymous namespace, next to sent_before, taking the interface and member as C strings. Both call sites will use it, and behaviour stays exactly the same.

I'm keeping it a free function on raw strings, not a member of Bluez and not something taking a DBusMessage. on_signal already holds `interface` and `member` as locals and uses them for the ObjectManager and NameOwnerChanged checks, so passing strings fits both callers. The helper does no null checks, same as today's code. In replay, dbus_message_get_interface is passed straight in, which was already the case. Kept messages presumably got to the queue only after on_signal had read their interface and member, so that should hold, but it's worth a look. No new test is needed since behaviour doesn't change. The existing tests for a replayed PropertiesChanged and a live one should keep passing.